While the editor is connected to a mixer, it accepts any datagram whose sender address matches the mixer's, whatever port it comes from. Another program on the mixer's host, or anything sending from that address, can therefore change the mixer tree, answer pending queries, fill the meters or post status to the connection page. Only datagrams sent from the mixer's own listening port should count as the mixer. That rule should hold while connected and also for the status replies shown during a connect request. It matters because the editor should reflect only the real desk.

In the link controller's message handling, OscCom checks `received->senderAddress == mixerAddress` while connected and then hands the datagram to `dispatchFromMixer`. While disconnected, `dispatchWhileDisconnected` gets only the sender's address string. It uses that string for two checks. An /xinfo reply must name its own sender address. A /status reply must come from `mixerAddress`. Nothing looks at the port. MyMessage probably already carries `senderPort`, since the test helper reads it, so the information is there and nothing uses it.

The fix is a single predicate, `isFromMixer`, used in both places. It requires the sender address to equal `mixerAddress` and `senderPort` to equal `UdpConnection::mixerPort`. The real mixer answers from the port it listens on, and any neighbour on the same host sends from a port of its own. `dispatchWhileDisconnected` should then take the whole MyMessage instead of just the address string, so the /status check can use the same predicate. I could add a port parameter next to the address string instead, but passing the message keeps one definition of "from the mixer" and leaves room for more fields. The /xinfo check stays address-based: discovery replies come from any desk, and the only rule there is that a reply names its own address.

One edge case to keep in mind is that the test harness binds the neighbour to the mixer's address. The FakeMixer's sending port then has to equal `UdpConnection::mixerPort`, or the predicate rejects the fake mixer as well. The existing tests probably already rely on the fake sending from that port, but I need to confirm it.

The tests have a harder problem. They must show that a datagram was ignored, and waiting for something that never happens is not a good signal. So I'll subclass OscCom as `ListeningLink`. Its `handleMessage` records the sender port of every MyMessage before passing it on, and `countHeardFrom(port)` lets a test pump until the datagrams have been dealt with. A `NeighbourOnMixerHost` binds a DatagramSocket to the mixer's address on port 0 and writes to the local port of `udpConnection`. That reproduces another program on the mixer's host.

Two tests should pin this down. The existing status-reply table, which used a bool for "from a stranger", becomes an enum with a new case. In that case, with connect at 1, a /status naming the mixer's address but sent from the neighbour's port must leave `page.status` empty. The stranger case keeps its wait for the trailing /xinfo, now inside its own branch. The new test, OnlyTheMixersOwnPortIsHeard, goes online with a pending query. It then sends a fader reply, a "node" text, an /xinfo and a meter blob from the neighbour. After pumping until all four are heard, nothing may be queued, no change-text job may exist, every MeterBank entry must stay zero, and the query must still be pending.

I also need `#include "model/queue/MyMessage.h"` in the test file for the `dynamic_cast`. `handleMessage` has to be overridable in OscCom, which I should check. No other callers of `dispatchWhileDisconnected` should need updating beyond the one in the message handler, but I'll search for them.